The command-line tool accepts only short options. Typing `--help` or `--version`, which most users try first, fails as an unknown option with status 1. Both words should work like the existing help and version requests: print the help (now also listing the two long forms) or the version line, then exit 0. They should count only where an option word can stand, and other long words stay errors.

Today the option loop sees `--help` as an unknown option. It writes `<cli>: unknown option -- -` to stderr, prints the usage text to stdout and exits 1. The existing test that version wins over everything after it suggests a first-come, exit-immediately model for the short forms. I want the long words to fit that model. `-dm --help -x` should print help and exit 0 before `-x` is judged, and `-t 2 --version a b` should print only the version line. The help text gets two extra lines for the long forms. The usage printed after a real unknown option stays the plain `usage(cli)`, and the test should pin that difference.

I won't pre-scan argv for the words, because that would also catch them where they are data. After `-g`, `--help` is the file name and should fail the 3-character-extension check. After the swoop file it is a second file, so the result is "Too many command line parameters". So the match happens only at the point where the parser would read the next option. I'd rather not switch to a general long-option parser, because it would probably accept abbreviations like `--hel` and could change the wording of the existing error. The match must be exact, so `--helpx` still gives today's unknown-option message, usage and status 1. The tests should cover these placements, the exact stdout, empty stderr and the exit codes.